The dBase append fuzz check aborts whenever an append is refused with state 22008. The file library now refuses a well-formed date that is not a real calendar day, such as 2021-02-30, with 22008. The harness should accept that refusal as a legitimate outcome, like the other value-error states it already allows.

Today AppendChecked lets a refused append pass only with the states 22001, 22018, 22003, 22007 or HY000. Any other state ends in std::abort. After that check it also requires a non-empty error and that the file's bytes are unchanged. The DbaseFile header now documents that a date in YYYYMMDD or YYYY-MM-DD form which is not a calendar day of a year from 1 to 9999 gets 22008, kept separate from 22007, which is for a wrong form. Fuzzed date bytes will hit this often, so the harness would report a crash for correct behaviour.

I'll add 22008 to the accepted set and update the header comment that lists the states. I'm not relaxing anything else: a 22008 refusal still has to leave the file's bytes intact and carry an error message. That property is exactly what the fuzzer should keep pinning down for the new date check.